Selecting a patient reads that patient's records from the database twice: once for the record list, and again when the patient's tree branch opens. The two readings also order records differently. The list sorts by start time only, while the branch puts the later row first when two records share a start time. So the list and the branch can show tied records in different orders, and a patient with many records pays for the reading twice. The list and the branch should show the same records in the same order, read once.

Today `TForm_Main::showPatientNode` reads the records through `patientRecords`, which runs a "select * … order By StarTime DESC" query. It fills the record list and then calls `item->setExpanded(true)`. Expanding fires `itemExpanded`, which reaches `PatientTreeController::fillRecordNodes`. If the branch is still unopened (its indicator policy is still `ShowIndicator`), that function reads the records a second time through `patientTreeRecords`, which walks the IndexStar index backwards. There are two readers with two tie rules, and the second read repeats the first.

I want one reader. I will keep the index walk, because its order is the documented one (newest first, and of two with the same start the later row first), and rename it to `patientRecords` so the list uses it too. The SQL version goes away and its header comment is merged. I considered making the controller cache records or having the form read from the tree's nodes. It is simpler to let the form, which has already read the records, hand them to the controller. That needs a second `fillRecordNodes` overload taking the vector. The "first opening" check becomes a shared static `startOpening`, and node construction moves into `addRecordNodes`. Because `fillRecordNodes` becomes overloaded, the `itemExpanded` connection needs a `qOverload<QTreeWidgetItem *>`.

Edge cases. The form should pass records only when the read succeeded, so I track a `listed` flag. If the database is not ready, or the read fails, nothing is passed. Expanding then falls back to the reading overload, which shows a failure node or returns false as before. An empty but successful read still opens the branch, so expanding will not read again. If the branch was already opened, `startOpening` returns false and the passed records are dropped, so nothing is duplicated. The records must be handed over after the list has been filled, because they are moved.

Other callers of `patientTreeRecords` or of the old `patientRecords` probably exist and need a look for the rename and the changed tie order. A test should check four things. Selecting a patient reads the records once. Tied start times appear in the same order in the list and in the branch. Reselecting or expanding an opened patient does not add duplicate nodes. A failed read still leaves a failure node in the branch.